The copy command's help text for -keep and -keep:acl does not say how the copy is protected against another writer replacing the source object between reading its ACL and copying it. Users need to know which services catch this, what happens when a condition is refused, and which objects can still slip through and end up with the source's ACL. The help should state that plainly.

Today the -keep:acl entry in CopyFlags says the source's ACL is read, the copy is made, and the ACL is then put on the copy with PUT ?acl under the requester as owner. A failure at that step is the copy's error. The -keep entry only says it keeps metadata and ACL, and the text gives no hint of a race. The copy now first HEADs the source for its ETag and sends it as x-amz-copy-source-if-match and as x-amz-copy-if-match, the second because that is the one Ceph RGW honours. A 412 then stops a copy of a replaced object. If a copy is refused over one header, it is retried without that header: on a 501 naming neither, RGW's header is dropped first and then either; on a front end's own error page, only RGW's. Where neither header is judged, the reply's ETag is compared instead.

I write this into the help rather than leave it implied, because the leftover cases have to be stated honestly. Multipart ETags ending in -N, SSE-KMS or customer-key objects, and weak W/ ETags are not compared, so another writer's object there still gets the source's ACL. For -keep I point at -keep:acl instead of repeating the text, and -keep:acl still ends with "-keep does the same." A help-text test should check that both entries mention this guard and the exceptions.